When a stored lamp or flash code value names no known code, the code-to-text conversion loses it. For 17 it gives an empty string, and for 0x86 it gives ";X", dropping the 6. Saving such a cell back then quietly changes the stored value. Unknown values should show as their number and convert back unchanged, so that editing another cell never corrupts them.

Right now Flash::CodeText only outputs the names it knows. On lct2004 a vehicle value of 17 names no code and comes back as an empty string. On lct2010_3L, 0x86 has a P1 part of 6, which names nothing, plus the 128 bit that is X, and it comes back as ";X". CodeValue of "" is 0 and CodeValue of ";X" probably maps to just the X bit. So a cell that holds an unknown value gets rewritten whenever the row is saved. An editor test in another file expects a stored lamp code that names no code to survive a save of another cell.

The fix is for CodeText to write an unnamed part as its decimal number, so 17 becomes "17" and 0x86 becomes "6;X". CodeValue then has to accept a numeric part and give it back as is, so "17" gives 17 and "6;X" gives 0x86. Garbage like "ZZ" must still give 0, and "G0;" must still give 1. The tests should pin both directions of the round trip for each layout.